At startup the device's clock rate is learned only from the sparse reports that arrive, so it takes long to be known, and audio drifts meanwhile before the follower starts correcting. Reports should be wanted at every read early on, so that the rate is measured sooner.

Today RateFollower measures the device rate from reports. It engages resampling only once shouldEngage finds the ppm estimate clear of its uncertainty, and the measurement has to span kEngageSpanSeconds. The ReadPlacer's wantsReports asks for a report at every read only to anchor the timeline or to judge whether late reports were a loss. Otherwise reports come sparsely, so the estimate's span grows slowly and drift builds up before it is followed. I want the follower to say when it is still measuring at first, which I'll call measuring(), for the first kDenseReportSeconds (60 s). That way wantsReports can ask for dense reports during that window.

Measuring ends once the resampler has started, or once the estimate's spanSeconds reaches the limit. With no estimate yet it counts as measuring. Asking for dense reports forever would cost too much, so I bound the window by the measured span rather than by wall time. That span is what the estimate needs. The ReadPlacer's wantsReports and its comment need updating to take this into account, and how it reaches the follower still needs a look. Tests should pin down three things: measuring() is true with no estimate, it turns false at 60 s of span, and it turns false as soon as resampling starts.